The resource loader offers data, XML, image and settings loaders, but it has no way to get localized text for the current language. Callers need that text from the central loader, and it must follow language changes so that stale strings from the previous language never come back.

Today the ResourceLoader header declares accessors for Xml, Image and Settings and keeps each in a unique_ptr guarded by m_Mutex. SetLanguageId stores m_LanguageId and forwards the new id to m_pData. I want a Text() accessor built lazily on demand from the current m_LanguageId and the Xml loader. Forwarding a SetLanguageId call into a long-lived text loader the way m_pData does is the obvious alternative. I would rather drop m_pText in SetLanguageId and rebuild it on the next Text() call. That way a text loader only ever holds one language's strings and needs no invalidation logic of its own. The header comment on Text() should state that a language change drops it.

The text loader reads through Xml(). DeleteSubLoaders says users go first and the loaders they read through go last, so m_pText must be reset before m_pXml. I still need to check whether ClearCache should reset it, and whether Text() should take the mutex like ClearCache does. A test should switch the language and confirm that Text() returns strings for the new language. It should also confirm that teardown works with a live text loader.